The postal-code search API and the yubinbango data feed read entries straight from the postal lookup, so those entries lack the address notes that the finder's own results carry. The city's catch-all entry (以下に掲載がない場合) is only recognised by its text, not by the directory's notes. Code-based results should carry the same note information as finder results, so forms fill in towns consistently.

Today ReadDocument fills in the note fields inline. It reads the entry, then, when Addresses() gives a resolver with a record for the number, it sets hasNote, noteKind and, unless the kind is None, townProper, noteText (empty for Floor), building and floor. Entries that EntriesOf gets from Lookup::FindPostal never go through this, so the web service can only test e.town against kUnlistedTown to blank the town. I want the service to use noteKind == RestOfCity when a note exists, and keep the text test for folders built before notes.

I'll pull the note logic out into a public Finder::AddNote(Entry&) and call it from ReadDocument. The service then calls it on each FindPostal entry, passing edition->finder.get(), and skips it when the finder is null. Copying the logic into the service would let the two drift apart. AddNote has to look the record up by e.number, not by a document ref, and return early for offices (IsOffice) and when there is no resolver or record. Tests should check that a RestOfCity entry found by code shows no town, that an entry with the None kind keeps its own town, and that a folder without notes still falls back to kUnlistedTown.